Workbooks saved with the 1904 date system, which older Mac spreadsheet files often use, read with every date shifted by about four years. This happens because the reader treats each date serial as counted from 1900. Such files should open with their correct dates. Saving them back should keep the 1904 count, so a round trip leaves those dates unchanged in the file.

Today ReadXlsx parses the styles part only into dateStyles. ReadWorksheet turns a number in a date format into Variant::Date using the raw serial. Nothing looks at workbookPr's date1904 attribute, so a 1904 workbook's dates come out off by the gap between the two epochs. I'll read date1904 from the workbook root and store it on the origin. I'll also compute per-format calendarStyles from the styles, marking formats that show a day, month or year. ReadWorksheet gets a styles1904 vector, which is calendarStyles when date1904 is set and an empty vector otherwise. That way the worksheet reader just does a bounds-checked lookup, and 1900 workbooks need no special case. The shift is applied only to cells whose format is marked, which excludes pure time formats.

The writer has to mirror this. It keeps calendarStyles from the origin and clears them unless the origin is 1904, so those serials are written back in 1904 counting. A test should read a 1904 workbook and check that a date cell matches the 1900 reading of the same date. It should also check that a pure time value is left alone and that the serial survives a round trip byte-for-byte.